The form-fill fixture only plays a well-behaved application that answers accessibility requests at once. It has no way to play an application that is alive but slow to answer. We need that case to show that a fill against a sluggish program, one that answers about half a second late, still completes in full and is not treated like a hung one. The fixture should be able to play such a program, with the lateness chosen on its command line.

Right now the fixture builds either the sample form or, with --generated N, a large generated window. Every D-Bus request reaches GTK's main loop as soon as it arrives. To imitate a slow program I want a --slow MS mode on the sample form. The simplest faithful way is to hook GLib's poll function on the default main context. I wrap the original poll, and when any ready descriptor is neither the X display connection nor standard input, I sleep MS milliseconds before returning. That delays accessibility traffic without stalling X event handling, and it leaves the fixture's stdin-driven reporting untouched. Adding a timeout to each handler isn't possible because the accessibility handlers live inside the toolkit. Sleeping on every wake-up would also slow X events, which would muddy the test. The lambda can't capture anything, because it has to convert to GPollFunc. So the delay, the original poll and the display fd go in function-local statics. That means pulling in gdk/gdkx.h for ConnectionNumber. The delay is applied once per wake-up, not once per descriptor.

This goes with raising the AT-SPI per-request timeout from 0.4 s to 2 s, since a half-second-late reply would have tripped the old bound. A test should run --slow 500 and check that the whole fill succeeds. It should also check that a hung target still ends a fill within about 2 s.